When the pointer rests over a control in the UI, nothing explains what that control does. Hover tooltips are wanted. After the pointer has been still for a short while, the widget under it should be able to show a tooltip. Any other input should hide the tooltip. Resting where no tooltip exists must not keep the app waking up to draw frames, and headless tests should be able to check which tooltip is currently showing.

Today the frame loop's next_wakeup just forwards to the root widget, and wants_frame only looks at layout, dirtiness, idle sync and animation. Nothing tracks how long the pointer has rested, so no frame is ever scheduled for a tooltip. I will record the instant of the last PointerMove in dispatch and clear it on any other input. After the root draws, frame asks the root for its tooltip if the rest is at least the delay old, and paints it above everything else. next_wakeup then returns the earlier of the widget's wake-up and the rest time plus the delay.

The tricky part is avoiding wake-ups that never stop. If the root has no tooltip, the due time stays in the past and would fire on every loop. So I remember which rest was last asked about and stop offering that wake-up once it has been asked. Hiding needs its own signal. After input, a tooltip that was showing must trigger a redraw even if no widget is dirty, so wants_frame also checks a tooltip-dirty flag. The header needs a public accessor for the shown tooltip and a named delay constant. The test should cover a tooltip appearing after a wait, a button press clearing it, and resting over empty space adding no further draws.